The salesperson reports window can't yet get its data in a declared shape. Two reports need defined rows: the orders report grouped by salesperson (RaporAlinanSiparisler) and the sold-parts report (RaporEnCokSatilanStoklar). Each needs the same field names, types and string widths the reports window declares.

Right now the header declares field lists only for the order and order-line records. OrderLineRecord also has a Field enum and a name() helper that indexes into fields(). The report rows differ from both. The orders report carries SATICIADI, the salesperson name it is grouped by, and a set of display strings such as CARIADI and DURUM. The sold-parts report is per stock item with quantity and totals. The reports window also declares string columns with explicit sizes, which the existing s() helper doesn't carry. So I'm adding a sized s(name, size) overload in the implementation.

I'm exposing only fields() for each new record and not copying the enum/name() pattern. Nothing yet addresses these columns by index, and an enum that has to stay in step with the list adds maintenance cost. Other code that builds or reads these datasets still needs a look. A test should pin down the field order, the types, and the string sizes, for example SATICIADI at 50 and CARIADI at 100, against what the window expects.